Both platform backends of the file store carry their own copy of the code that names a save's temporary file and the code that recognises such names when cleaning up after killed saves. The copies have already drifted: the POSIX one returns a clamped `long`, the Windows one an optional unsigned value. Any fix to the naming rule or to the retry-on-existing-name loop has to be made twice and can silently diverge. I want one shared definition of the temporary-name format and of opening a fresh temporary file, used by both backends, with save behaviour unchanged.

Today `replaceFile` in the POSIX backend builds names of the form "<target>.tmp-<pid>-<n>". It takes `n` from a function-local `static std::atomic<unsigned> serial`, and it tries up to `kMaxTemporaryNames` names. It opens each with `O_CREAT | O_EXCL` and moves on only while the error is `EEXIST`. `removeLeftOvers` reads those names back through a local `temporaryNamePid`, which returns -1 for a foreign name and clamps any pid above `INT_MAX` to `INT_MAX`, so that the "maker gone" test treats it as held by no process. The Windows backend has the same loop and its own parser, which returns `std::optional<unsigned long long>` without clamping. That is the same rule written twice with two different return types.

The shared store header already holds `SeamFd`, `writeAll` and `writeInPlace`, so that is where the naming rule belongs. I'll declare `temporaryNamePid` there, returning the optional unsigned form, since Windows pids are not bounded by `INT_MAX` and an optional states "not such a name" better than a negative sentinel. I'll also add `openTemporary(files, target, pid, flags, mode, temporary)`. It owns the serial counter, the attempt limit and the exclusive create, and it hands back the descriptor and the chosen name. Callers pass only their extra flags, `O_WRONLY | O_CLOEXEC` on POSIX and `O_WRONLY` on Windows. The helper should probably add `O_CREAT | O_EXCL` itself so that no caller can forget them. The pid is a parameter rather than looked up inside, because getting the current process id is platform-specific.

With the clamp gone, the POSIX cleanup loop has to do the range check itself. It compares `*pid` against `getpid()` cast to `unsigned long long` for `madeHere`. It treats `*pid > INT_MAX` as gone, and only otherwise casts to `pid_t` for `kill(pid, 0)`. The short-circuit matters here: casting an oversized value to `pid_t` could wrap into a real or negative pid and signal the wrong thing. The `<atomic>` include and the two local `kMaxTemporaryNames` constants go away from both backends, and `<optional>` joins the shared header.

The error path must keep working. Both callers read `errno` straight after `openTemporary` and branch on `EACCES` (and, on POSIX, `EPERM`) to fall back to `writeInPlace`. So the helper has to return -1 with `errno` still holding the last open's error, and it must not overwrite it with anything after the final attempt. When every name up to the limit is taken, the result should still be -1 with `EEXIST`, as the old loop gave. The creation modes stay as before: 0600 for a replacement and 0666 for a new file on POSIX, and 0666 on Windows. The shared limit should probably stay at the same 1000 attempts.

A smaller point concerns the serial counter. It used to be one static per backend. Now it lives once in shared code. Only one backend is built at a time, so in practice nothing changes, but the counter still needs to be atomic because saves can run concurrently.

Tests should pin down the parser: a wrong prefix, a missing dash, an empty pid or serial, non-digit characters, and parts longer than 19 digits should all give nothing. A valid name should give its pid, including one above `INT_MAX`, with no clamping. For `openTemporary`, a fake seam that reports `EEXIST` for the first few names should show that later names are tried and that the returned name matches the open that succeeded. An error other than `EEXIST` should stop at once with that `errno`. Exhausting the limit should give -1 with `EEXIST`. On POSIX, a leftover whose pid is beyond `INT_MAX` should still be removed.